When the presentation program is only briefly too busy to answer and no way to re-attach to a running program is configured, logging stops for good. It should keep polling with the objects it already holds and resume once the program answers. The status line also misleads: the "did not answer" time changes on every failed poll, and "answers again" can appear before the program has actually answered.

Today, one AutomationError on reading ShowWindows' Count sets m_programLost. From then on, every Timer1_Timer tick calls bindAgain first. When m_seams.attachObject is empty, bindAgain returns false, so every later poll returns early and logging is dead even if the program was only busy. The status is rewritten on each failed poll, so the time shown is the latest failure, not when answers stopped. bindAgain also clears m_programLost and reports "answers again" as soon as attaching and fetching SlideShowWindows work. That happens before Count has been read, so the program may still not be answering.

I will skip rebinding when attachObject is empty and keep polling with PowerPointApp and ShowWindows as they are. bindAgain will only rebind and report whether it succeeded. The lost and recovered transitions move into the poll itself. The "did not answer" status is set only when m_programLost first turns true. The "answers again" status is set only after Count succeeds while lost. The seam comment needs to say what an empty attachObject now means. Tests should pin down the following. With no attachObject, a throw followed by a good Count resumes logging and reports recovery. Repeated failures keep the first failure time. A successful rebind whose Count still throws does not report recovery.